On the broadcast setup pages, the items that the page draws by hand get in the way of the controls they surround. On the TCP page that is the group frame and its title, and on the DDP page the group frame. A click on them goes to the Dialog Manager item instead of the list or field underneath. These decorations should stay visible where they are drawn, and every press inside them should reach the real control.

Right now Setup_TCP_Load_Value and Setup_DDP_Load_Value set the checkbox and radio values. They leave kTcpGroup, kTcpTitle and kDdpGroup as live dialog items. The page draws these frames and titles itself, so the Dialog Manager has no need to track them. Because they overlap the lists and fields, a click in the shared area goes to the wrong item. I'll hide them at load time through the shared HideDecorations helper, the same way the event and other detail pages now do. Hiding keeps each item's rectangle, so the custom drawing still finds its place. Deleting or moving the items would break that.

While I'm here, ConZoneNameSet should use the ZONESET alias so it matches its extern declaration. The memset over sizeof ConZoneNameSet still clears the whole table. A test should check two things. A click inside the group frames should reach the list or field underneath. The frames should still draw in the same place after the pages load more than once.